In the ID management dialog, pressing Enter doesn't take the rule currently shown. Qt instead treats the first button in the focus chain, "Cancel", as the default, so Enter can close the dialog by mistake. Enter should choose the shown rule.

Right now the constructor of TIDManagementForm calls BuildWindow, sizes the combo drop-downs and connects handlers, but it never marks a default button. With no explicit default, Qt hands that role to the first push button in the focus chain, which is "Cancel". A user who presses Enter expecting to accept the shown rule discards it instead. Setting SelectIDBtn as the default right after BuildWindow creates it fixes this. It is the action Enter should mean here. I'd rather do this than reorder the focus chain so Select comes first, because reordering would also change Tab navigation and would still leave the behavior implicit.

There is an edge case. SelectIDBtn is hidden when there's no rule to choose or during editing, and then Enter does nothing unless some button has focus. That seems acceptable, and I'll note it in a comment. A test should confirm that SelectIDBtn is the default after construction, that Enter triggers selection when it's visible, and that Enter no longer triggers Cancel.